Today each project in a batch reports only "succeeded or not". A missing draft, an empty one, an encrypted or non-JSON one, a failed write, and a save whose folder rename did not come back all look alike to the caller. Whether an error is caught at all depends on the entry point. When CapCut rewrites the document while a batch is running, the batch still writes its own copy over it. I want each project to end in one clear outcome: done, no change, skipped with a reason, failed, or written but not reloaded. Each outcome should come with a readable reason and a log line. Saves should use the batch's shared backups and never overwrite a document that changed after it was read. A caller should also be able to apply several operations to one document and save it once.

Right now `run_steps` builds a `DraftManager`, reads the content, and treats both "no document" and "falsy document" as `Outcome::Unreadable`, logging the row's `unreadable_line`. It then runs the operation, adding the content path as context to any `Error`, and saves on a change. `report_save` fills a `RunReport`. `run` turns all of this into a bool. Only when the row has an `error_prefix` does it catch anything, and then it lumps read errors, operation errors and save errors into one `error_text`. The result is that the batches count successes from a bool and cannot say why a project was passed over.

The root cause is that the unit of work is glued together and speaks in booleans. I will split it into three pieces that stand alone. `read` returns either a `Draft` (the store plus the parsed tree) or a skipped outcome. Operating happens in memory. `save`/`save_bytes` return an outcome and never throw. With that split a caller can run several operations on one `Draft` and save once. I considered widening `RunReport` with more flags, but that keeps the bool contract and the split between entry points that catch and those that don't, so I'm replacing it with a `ProjectOutcome` carrying a kind, a skip reason, a reason for the user and an error text.

Reading sorts its cases apart. A missing document becomes `NoDocument` and an empty one becomes `EmptyDocument`. An `EncryptedDocument` gets its own message about newer CapCut/JianYing formats. Any other exception is `Unreadable`, with the description kept in `error`. Saving goes through one helper used by both `save` and `save_bytes`. It maps a `DocumentChanged` to Skipped with `ChangedMeanwhile` and does not overwrite, and any other exception to Failed. When the save reports the folder renamed, the outcome is Done. Otherwise it is Stranded, with two cases. If `stranded_folder` is set, the project sits under the temporary suffix and the user must rename it back; the save logs that hint, trimming `kSyncSuffix` to name the original. If the folder never left, the text just says CapCut did not reload. The save also logs when the top-level `draft_content.json` was left alone because the store says it differs, but only after a Done or Stranded save that didn't write it.

`run` keeps the row's lines. An unreadable read with an `error_prefix` logs prefix plus error, as the old catch did. Other skips log the row's `unreadable_line` when it has one and the skip is not `Unreadable`, then a generic "Bỏ qua" line. Operation exceptions become Failed. They are also handed back through an optional `exception_ptr` for callers that still want to rethrow. A stranded outcome with a named folder is not logged twice, because the save already did.

Beyond this file, the header needs the new `StepContext` (the log plus an optional `backups::Batch*`), `Draft`, and the outcome types, which probably belong in a shared outcome header. `Row` probably moves next to the entry points in processor.h. The clip-utility batch loop in captions_sync has to take outcomes instead of a bool and a report. Undo should restore through the same save, so it reports with the same kinds. Every other caller of the old `run`/`report_save` still needs a look.

Tests should pin down each path. A missing folder document, an empty one and an encrypted one give distinct skip reasons. An operation that returns false writes nothing. A throwing operation yields Failed and fills the exception pointer. A document rewritten between read and save is left as the other program wrote it and comes back as `ChangedMeanwhile`. Both stranded variants need their own tests for their text and log lines. The top-level note should appear only when the copy differed and was not written.